On CPUs that support AVX-512, YUV-to-RGB conversion still stops at AVX2, so webcam frames convert slower than the hardware allows. Add an AVX-512 kernel that is picked automatically when the CPU has it. Tests and benchmarks should be able to select it, and it must match the scalar reference exactly.

In this file, Kernel maps a YuvKernel to a 4:4:4 pixel kernel for Sse2 and Avx2 and falls back to scalar otherwise. FastestYuvKernel chooses Avx2 when CpuHasAvx2 is true and Sse2 when it is not. YuvKernelAvailable reports Sse2 as always available and Avx2 as available according to the CPU check. The public enum is gaining an Avx512 value, so each of these switches needs a case for it. Without one, Kernel would quietly return the scalar kernel and YuvKernelAvailable would return false. I'll route Avx512 to ConvertPixels444Avx512, gate it on CpuHasAvx512, and have FastestYuvKernel try that first so the order is AVX-512, then AVX2, then SSE2.

Every new case stays inside WEBCAM_HAS_X86_KERNELS, so non-x86 builds still see only Scalar. On those builds an Avx512 request reports unavailable and converts through the scalar path. The frame code also needs Avx512 row, pair, packed and NV12-pair kernels so all layouts are covered. The tests should add Avx512 to both kernel loops: exact equality with the scalar reference on every input, and with expand-then-scalar conversion for every layout. Both loops skip the kernel when the CPU lacks it.